Camera threads can get a name that shows up in tools like top only by going through pinCameraThread, which also pins and raises their priority. Some threads need the name but should keep the default placement and scheduling, so naming needs its own entry point.

Right now pinCameraThread takes the native handle and calls pthread_setname_np on it. Then, when processor is at least zero and below CPU_SETSIZE, it tries to set the affinity. After that it sets SCHED_FIFO at the maximum priority. Per the header comment, a thread that could not be pinned stays unpinned at normal priority, since an unpinned top-priority thread would starve the SDK's and GUI's threads. So there is no way to label a thread without also having it go through the pinning and scheduling path. I will add nameCameraThread, which does only the pthread_setname_np call on thread.native_handle(). I will have pinCameraThread call it too, so naming lives in one place and cannot drift apart.

The header needs a declaration with a comment saying it only names the thread. Because pinCameraThread now calls the new function before its definition, that declaration has to be visible at that point, probably through the header include. pthread_setname_np on Linux fails on names longer than 15 characters, and the return value is still ignored. Callers that want plain named threads, probably elsewhere, still need a look. A test should check that a thread named this way reports the given name and keeps its default scheduling policy and affinity.